Device command handling matches on the low operation byte only, so a word from another class with the same low byte reads as a device command. Commands should be identified by their full class-and-operation value, excluding the direction bits, and named consistently across the simulator.

Today `Frame::Operation()` masks the command word with 0xFF, and `HandleDeviceCommand` switches on that byte against `kOpDeviceInfo`, `kOpPowerStatus` and `kOpChipRevision`. The class byte, bits 8–15 as `Class()` reads it, plays no part in the match. I'll replace `Operation()` with `Command()`, which masks with 0xFFFF. That keeps class and operation together and still drops the direction bits in 0xFF0000. The device codes become full 16-bit values such as `CMD_GET_DEVICE_INFO` = 0x0003. I prefer one 16-bit key to checking `Class()` and the low byte separately at every switch, because the codes then read as whole command numbers.

The direction constants get the same upper-case naming, with a comment saying they are the direction bits of a command word. Any other caller of `Operation()` or the old `kDir…` names still needs a look. A test should check that a device-class word with either direction bit set still dispatches correctly, and that a word whose low byte matches a device code but whose class is nonzero is not taken as that command.